Opening a large undo log is slower and heavier than it needs to be: the whole log is split into lines up front, one byte at a time. Parsing should get lighter. Logs whose lines end in CR alone, or mix CR with CR LF, must still open with every whole entry intact.

Today `UndoList::parse` walks the log one byte at a time, checking each byte for CR or LF. It records every non-empty line in a `QVector<Line>` first, and only then pairs lines into rows. That costs a pass with two comparisons per byte and an allocation sized by the LF count. I'd rather find each next line on demand, starting from the previous line's `next`. `std::memchr` can look for the LF, and then for a CR before it. Pairing rows then needs only the current line and the one after it. `fullPath` must check a validity flag, since "no second line" is no longer an index past the end.

The risk is line endings. A CR directly before an LF has to stay part of that one break. A CR earlier in the span, or with no LF after it, ends a line of its own. I must keep it that way, and I think the old code already did. So the existing torn-line test in `TornLastLineIsMendedOnOpen` should gain cases where entries end in CR alone. One case is all CR, one mixes CR LF with CR, and one has a final new name with no terminator at all. Each should show that those entries stay whole while the new entry is appended. I should also check the validation that follows pairing, since I'm reworking it.